When any grabbed hotkey is pressed, the desktop gets ready to show the switcher panel. It reads the screen area under the last panel again and maps the kept panel window. It does this even when the hotkey belongs to another program, such as a script's registered F5. That does needless screen reads and can briefly flash a panel window that nobody asked for. Only the switcher's own hotkeys should prepare and map the panel. Other programs' hotkeys should still be grabbed and delivered, but they should bring up nothing. The tests should use the real switcher keys and check that a foreign hotkey maps nothing.

Right now `handleKeyEvent` sets `m_grabbedKeyPressed` on any press that arrives while the keyboard is not grabbed, as long as the pressed key's symbol maps to a key code that is not a modifier. `pump` then consumes that flag with `std::exchange` and calls `readRootAgainAtPress` and `mapSparePanel`. The only thing filtered out is a modifier pressed ahead of the hotkey's own key. Nothing tells the switcher's combinations apart from the ones in `registeredHotKeys`, which `grabHotKeys` grabs next to the defaults. So a script's F5 gets the same eager screen read and panel map as Super+Tab.

The fix is to ask, at press time, whether the event matches one of the switcher's enabled default symbolic hotkeys. That means the key code resolved from the event's keysym is equal to the hotkey's key code, and the event's state includes that hotkey's modifiers. `grabHotKeys` already converts Carbon-style modifier flags (cmdKey, shiftKey, optionKey, controlKey) into the server's mask using `superMask`, `altMask`, Shift and Control. I'll move that conversion into a helper that needs the mutex, so the grab and the check share one definition and cannot drift apart. I'll also rename the flag to `m_switcherKeyPressed` and update its comment and the comment on the read-at-press so they say the switcher rather than any grabbed key.

I thought about tracking which grab an event came from. But X doesn't label a key event with the grab it came from, and comparing keysym plus state is what the grab itself matched. I test that the required bits are present rather than demanding an exact match. That way lock bits such as NumLock, which the grabs already allow for, don't make a real press fail. A modifier key pressed on its own still gives no match, because its keysym won't be equal to the Tab-like key code. This means the two headers the old filter needed, `X11Keyboard.h` and `KeyboardState.h`, can probably go from the event file; the keyboard file still uses `X11Keyboard`. One thing still needs a look: whether `defaultSymbolicHotKeys()` is cheap enough to walk on every press.

The tests all register F5 as a fake hotkey and press it to stand in for opening the switcher. Once only the switcher's keys count, those tests would stop seeing the panel map. So I'll add a fixture helper that presses Super, taps Tab and releases Super, and use it in place of the F5 lambdas in the read-at-press, kept-panel and first-frame tests.

In the kept-panel test I also want to pin down the new rule. After the switcher cycle leaves the kept window unmapped, I'll register F5 as a script's hotkey and press it. Then I'll let the main loop run for 0.05 seconds and expect the window to still be `XCB_MAP_STATE_UNMAPPED`. That short wait is a compromise: it can't prove a map never happens, but it is long enough to catch the map that the press used to cause.